Some lines in the test helpers, the simulator's command-line setup and the simulator worker are formatted differently from the rest of the code base. The code should follow the project's column limit and wrapping style everywhere, so formatting checks pass and later edits don't show unrelated whitespace noise.

The loop that reads the simulator's output keeps an if-with-initializer on one line: it builds the regular expression for "TCP 127.0.0.1:port", matches the line and tests hasMatch() all in one statement. That line is longer than the width the formatter allows. The helper that parses the port in SimProcess and several QCommandLineOption declarations are also too long. In the other direction, a few statements are wrapped even though they fit, such as the procSelfEntries return and the listen error message. This is a whitespace-only task. I re-wrap the initializer so the hasMatch() condition goes on its own continuation line, and I leave the regex, the capture handling, the PTY branch and the loop condition exactly as they are.

I don't restructure anything, for example by hoisting the regex into a static. That would change code in a formatting-only task. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.